A minimum file size written with leading zeros, such as 00000001000, is refused when the Create Index File settings are checked, even though its value is well in range. The run, the settings files and trvl should all accept and refuse exactly the same minimum sizes, so a value can never pass in one and fail in another.

Today Run::CheckSettings trims spaces from minimumFilesize and, if anything is left, refuses it when it holds a non-digit, is longer than 10 characters, or is greater than INT32_MAX by std::stoll. The length test counts leading zeros, so "00000001000" fails although it means 1000. Because that rule lives inline in CheckSettings, the settings-file code and trvl probably judge the box some other way, and that still needs a look. I want one inline predicate, IsMinimumFilesize, in the shared settings header, with the limit as kMaxMinimumFilesize (2147483647), so all three callers can share it. Given the new name, the comment saying a settings file could not hold such a size still reads correctly.

The predicate needs digits only, strips leading zeros but keeps one, refuses more than 10 significant digits, and accumulates the value in int64 instead of calling stoll. An empty string is false, and CheckSettings keeps its own empty test, so an empty box still means no minimum. Its <climits> include then goes. Tests should cover "0", "000", "2147483647", "02147483647", "2147483648", "9999999999", "12a", "-1" and "".